Ids that go into a backend path are percent-encoded, and ids with control characters are refused. An empty id, ".", or ".." still passes through today. An empty workspace guid turns into "/organizations//folders". A ".." segment could make the request reach a different endpoint while carrying the user's token. These three ids should be refused as "api.invalid_identifier" before anything is sent. This should hold everywhere ids are used: folders, orders and workspace calls.

Right now check_identifier only refuses bytes below 0x20 and 0x7F. Everything else goes to the percent-encoder, which leaves letters, digits and "-._~" alone. That means "." and ".." come out unchanged and become real dot segments in a path, and an empty string leaves an empty segment. The folders test even records this: an empty guid gives "/organizations//folders/?recursive=true", and move_transcripts with an empty workspace really sends "PATCH /organizations//transcripts/folder". I'll put the fix in check_identifier itself, refusing when the value is empty, "." or "..". Every id already goes through that one check, so folder, order and workspace calls all get the same rule. Patching each caller, or encoding dots, would not do it. Encoded dots are probably still normalised by servers, and an empty id is never a meaningful id in any case.

process_order with an empty folder is affected. It used to send "&folder_guid=", and now it should be refused with nothing sent. I'll update the header comments that describe the encoder and the refused ids. The tests should show that an empty workspace, an empty folder, "." and ".." are refused. Per the table's convention, the expected target for these cases is empty. Move, usage and get_organization should return "api.invalid_identifier", and the backend should see no request. The existing counts in the orders test and the list of seen requests go down to match. The TeamWorkspaces test that covered control characters gets a broader name.